A watcher that mirrors a served world learns only whether each new object is a view or a plain object. It cannot tell what type the object is, so every mirror is generic. Watchers need each new object's type name so they can build a fitting mirror, for example one that draws sprites per type.

Today a new object's entry in a snapshot or step message is a one-byte kind (PLAIN_OBJECT or VIEW_OBJECT), then a u32 record length, then the record. The watcher builds an ObjectMirror or ViewMirror from the kind alone. The protocol header holds the shared constants and the little-endian putU32 and PayloadReader::u32. I plan to send the type name ahead of the record with a two-byte length. Type names are short, so a u32 wastes bytes on every new object. The cap is MAX_TYPE_BYTES = 0xFFFF, and the host truncates to it so the length always fits the field.

This needs a putU16 writer and a matching PayloadReader::u16. The reader follows the pattern of u8 and u32: it returns 0 when take fails and leaves the error to ok(). With the length encoded low byte first, both sides agree. The host's two call sites should share one helper, and the watcher's per-entry minimum grows from 5 to 7 bytes. The stress test's hand-built snapshot must include the type, and its offset into the record length moves by the added bytes. Tests should check that a name round-trips and that a cut entry is refused.